Several spots in this file (and a few elsewhere) do not match what the project's formatter produces. One loop header runs past the column limit, and some wrapped expressions and call arguments break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring the file into agreement with the formatter's output without changing behaviour, so that later changes show only real edits.

The code itself is fine. What is off is its layout. In SafeCopyName, the `safe` test is broken after `c == '.' ||`, with the tail aligned under the opening parenthesis. The `Others` mask in IsOwnPrivateFolder is wrapped the same way, aligned under its first operand. The Confirm call in EditedCopyChanged puts `m_Window` on the first line and aligns the remaining arguments under it. The range-for header in CloseHandedCopyArea sits on one line that is longer than the width the rest of the code keeps to. Probably these were written by hand or formatted with older settings, and the formatter now lays them out differently.

I will take the formatter's layout as it is, not adjust the settings to fit these lines. With the current settings, a long initializer goes onto its own continuation line after the `=`, and there it fits whole. A call whose first argument would otherwise be pushed far right breaks straight after the opening parenthesis and indents its arguments by four. The range-for is split after the colon. Tuning penalties to keep the old shapes would be fragile and would likely move code elsewhere. Taking the tool's output means it stays stable on later runs.

Nothing about meaning may change. The character set accepted in SafeCopyName stays letters, digits, `.`, `_` and `-`, and the group/other permission bits in `Others` stay the same six. The Confirm arguments and the `!= QMessageBox::Yes` comparison stay the same. The `QDir` filter flags in the loop stay the same. I have to check that no token moves across an operator and that the `.arg(...)` call stays attached to `tr(...)`. The same rewrap needs to reach the other files the formatter touches. Those include the `QTimer::singleShot` calls in the main window's startup and the trailing comments in the test desktop's field list, which should be realigned to the longest declaration. Other files may need the same and still need a look.

No new test is called for, because behaviour is untouched. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are, and that the build gives the same result as before.